The depreciation, vehicle-cost and register imports each open with the same steps: save the book entry being edited, then refuse when "all months" is shown or the working month is closed. When they refuse, they return an empty result rather than a clearly refused one. I want these start steps kept in one place, and a refusal to come back as a refusal, so callers can tell it apart.

Today ImportMonthRefusal only picks the warning text: ChooseMonthText when showsAllMonths is true, ClosedMonthText when monthIsPosted holds for the working month, otherwise an empty string. Each of ImportDepreciation, ImportVehicleCosts and ImportRegisters first calls SaveTable on TKSIEGA and returns Failed if that fails. Then it calls ImportMonthRefusal, warns through the prompter, and returns a default-built ImportResult. So the same sequence lives in three places, and a refusal looks like whatever a default result means. It is probably not marked as refused.

I'll turn the shared helper into a function that does the whole start and returns std::optional<ImportResult>. It gives Failed when the save fails, Refused after warning, or nothing when the import may go on. Each caller then only does "if refused, return it". Keeping the string-returning helper and adding a separate wrapper would leave two entry points for one job. The order must stay the same: save first, so a failed save gives Failed with no month warning. The "all months" check must come before the posted check. The header needs <optional>, and the three callers no longer need table_access.h. Other callers of ImportMonthRefusal, if any, still need a look. Tests should cover four cases: a failed save gives Failed and no warning, "all months" warns ChooseMonthText and gives Refused, a posted month warns ClosedMonthText and gives Refused, and an open month gives nothing.